When a few elements of a long to-many array change, for example a removal from an array controller's arrangedObjects, the observation machinery fetches and copies the whole array only to pick out the affected elements for the change dictionary. Removing from arranged objects also re-picks removed objects by hand and looks each one up in the content. Changes to long arrays should cost in proportion to the elements touched.

Today ObservationRegistration::currentValue always calls valueForKeyPath, which yields a full copy of the array, then walks the change's index ranges element by element. ArrayController::removeObjectsAtArrangedObjectIndexes builds its own removed array with a similar range loop, then calls indexesOfObjects against the content even when the content is just the arranged array unchanged. So the cost is spread over two hand-written pickers and a whole-array copy per notification. I'll put one picker in this file, elementsAtIndexes. It clamps each range to the array's size, copies by range insert, stops at the first range that runs past the end, and reserves min(count, size) once. Then I'll add a virtual Object::valuesForKeyAtIndexes. Its default reads valueForKey and picks from it, returning an empty array for a non-array value. ArrayController overrides it for arrangedObjects to pick straight from m_arranged.

currentValue uses the virtual only for a key without a dot. A key path still goes through valueForKeyPath. In the controller, when the content matches arranged element for element (objects by identity), the content can simply take the new arranged array. A test should cover duplicates and plain values: the second occurrence is removed, not the first, and the old value reports exactly the removed elements.